The export tests only exercise the embedded database connection. Nothing checks that an interactive "export now" run through a database server works the same way: no messages shown, the same exported file, and the same records stamped. A server path that diverges could go unnoticed.

The export tests in this file build the controller fixture with its default access mode, so each export runs against the embedded database. The fixture already accepts an options struct with a `Via` field, and `Access::Server` is one of its values. A server-backed variant therefore only needs a small subclass that passes `{.Via = Access::Server}` to `ControllerTest`. It does not need a separate fixture or duplicated setup. I am keeping it as its own fixture rather than parameterising every existing test, because only the happy path needs to be compared across the two access modes.

The test should start interactively and trigger `actExportNowExecute`. It should then assert three things. First, no window messages appear, and `LastMessage()` is printed if any do. Second, `Exported()` equals `FirstRun`, the same expected output the embedded tests use. Third, `Database.Stamped()` reaches 4, matching the stamp count the unattended program-run test expects. These pin down that server access writes identical lines and stamps the same records.